Every cell the sheet reader delivers is first copied into a scratch cell before the callback sees it, even when the callee only reads it. Consumers such as the split planner just inspect each cell, yet they still pay for that copy on every cell of a large sheet. Read-only consumers need a way to receive cells without the copy. They must still see the same cells, positions, styles, types and shared-formula masters that a copying consumer sees.

Today handleEvent copies every cell event into scratch_ and passes it to deliverCell. deliverCell places the cell, drops it if it falls outside the grid, records shared-formula masters and fills in the text of shared-formula children from their master. It then calls callbacks_.cell with a mutable reference, and the callee may move from it. That copy is only needed because the callee may mutate the cell, needs its position filled in, or needs a shared-formula child's text filled in. A callee that only reads could use the parser's own cell directly.

I'll add a cellView callback taking a const Cell&. When it is set and the event's cell names both its row and column (rowS and colS above zero), I lend it straight through. Lending still advances nextCol_, skips cells outside the grid with A1::isInGrid, and records masters. The master bookkeeping moves into a shared noteMaster so both paths register masters identically. A lent cell is not modified. So a shared-formula child keeps empty formula text, as the file has it, and the header comment must say so. Cells without both coordinates, or cells that need the builder, still go through scratch_ and deliverCell. There deliverCell falls back to cellView when no cell callback is set. This keeps every case correct without duplicating the placement logic.

The test should parse one sheet twice, once with cell and once with cellView, and require identical cell descriptions and master lists. The sheet needs cells with and without r, a cell naming another row, one past XFD, a skipped row, inline strings, and a shared master plus child.